A few statements in the linear barcode decoding file do not match the project's formatter output. They are in the EAN parity lookup in decodeEan, the ITF stop and trailing-light checks in decodeItf, and the lookup of the drawing encoder in quietZoneOf. Running the formatter over the file rewraps them, so unrelated edits pick up noise and the formatting check fails. I want these lines laid out exactly as the formatter produces them, with no change in behaviour, so future diffs stay clean.

Each of these spots is laid out by hand rather than by the formatter. In decodeEan, the std::find over SymbologyTables::kEan13Parity is split after the equals sign, but it fits on one line within the column limit. In decodeItf, the stopHere and clearAfter declarations run long or are broken in odd places. stopHere goes over the limit on one line. clearAfter has its continuation lined up under the opening parenthesis. In quietZoneOf, the std::find_if over kZintLinear keeps its call on the declaration line, and the lambda argument is then pushed past the limit.

I'm going to reflow them the way the formatter does. The parity find goes onto one line. stopHere and clearAfter each break after the equals sign, with the expression on the next indented line. For drawn, I break after the equals sign and then align the lambda under the first argument of std::find_if. I'm not going to reword or split any expressions into helper variables, even though clearAfter's condition reads a bit densely. That would be a logic edit mixed into a formatting pass.

Nothing semantic moves. The conditions are the same: at + kItfStop <= w.size(), at + kItfStop == w.size(), and w[at + kItfStop] > 2 * last->threshold. The short-circuit order that guards the w[at + kItfStop] index is also unchanged. No new test is needed. The existing EAN, ITF and quiet-zone tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift and probably deserve the same pass, but that still needs a look.